When a table file is checked, its problem list starts with the rows beyond its tables, not with the first row problem. The first entry is meant to match what OK shows when the file is opened. Row problems should come first, then the file-wide problems, then the dropped rows.

Today `open` sets `opened.problems` to whatever `loadProblems` returns for the load outcome. It then appends each `RowProblem` message from `checkTables`, and last the row's `moreChecks` when the file was found. So the load problems, which are the rows beyond the tables that OK would drop, come ahead of every row's first problem. But OK shows the row problems first, so the list opens with something other than what OK reports. I want to append the `checkTables` messages first and the `loadProblems` strings after them. The `moreChecks` results stay last, and the `FileError` path is left alone.

Moving the whole `loadProblems` call is simpler than sorting the list afterwards, and it keeps each group in its own internal order. I am inferring that `checkTables` puts file-wide problems after the row problems; that still needs a look, because the header comment depends on it. I'll update the `checkTableFile` comment to the new order. A test should cover a file that has both a bad row and extra rows, and check that the first entry is the row problem and the extra-row problem comes after the file-wide ones.